Callers that need a whole regular file each call readRegularFile and check its error themselves, and their failure messages differ. I want one way to read a complete file that fails the same way everywhere, with the errno kept, so folders and other non-regular entries are refused consistently.

Right now readRegularFile hands back a RegularFileContent with an error field, and every caller checks it. The voice reader throws EFOpenError with "Cannot open", the path and the strerror text. The word-files code calls cannot("read", ...), which throws a plain Exception. So the same failure gets a different type and message depending on where it happens. I will add readWholeFile next to readRegularFile. It throws EFOpenError "Cannot open file <path>" and passes along the errno, and otherwise returns the bytes by move. That keeps the one-refusal rule in a single place. The point is that a folder opens for reading on Linux, and we reject it along with every other non-regular entry. The header gets a comment listing when it throws.

I am keeping readRegularFile as it is, because callers that branch on the errno still need a result without an exception. readVoiceFile switches to the new function. The picture and voice reads in removeWord probably should as well, but that still needs a look. Tests should check each failure case: a missing path, a folder, an unreadable file, and a file longer than maxBytes, which gives EFBIG. Each should throw EFOpenError with the matching errno and the exact message. A normal file should come back byte for byte.